Several data-window descriptions each build their own browse columns and severity-category captions. One hardcodes a category count of 20 and a caption format, another keeps a private helper for turning a field into a column, and the packages windows have their own builders. The window families should share one way of doing this, so that columns, widths and captions cannot drift apart between tables.

Right now the severity-fraction window keeps a local kCategories of 20 and a categoryCaption that produces "SEVFRC-Sev.Cat:k:". Its columns() walks the edit controls, skips anything that is not an Edit, and builds each BrowseColumn from field, caption, width and description. A second window keeps its own columnOf(FieldControl, width), built through fieldEdit. The packages window indexes into the edit controls at std::size(kRows) + i to pair each one with a width from a C array. The same filtering loop also appears in a window that overrides the DFLEV description. I'll move all of this into the shared field-controls header: the category count, a caption built from a prefix and a category number, columnOf for a FormControl and for a FieldControl, and two columnsOf overloads. One overload takes per-edit widths by position, falling back to 10 when the list runs out. The other takes a function from field name to width.

Per-table differences, such as clearing NSEV's description or rewording DFLEV's, can run as a pass over the returned columns instead of living inside the loop. That means the header needs cursor_model.h for ui::BrowseColumn, plus <functional>. Tests should pin the exact caption text, that non-Edit controls are skipped, the fallback width of 10, and that column order follows the order of the controls.